The rate-limited log passes any message to the sink at full length. A long message, such as a huge piece of solver output or a path, becomes one enormous log line. Overlong messages should be cut to a bounded size and still be readable. The cut must never split a UTF-8 character, the original length should be reported, and stray control bytes must not break the line apart.

Right now `RateLimitedLog::log` builds its line straight from the `text` it is given. Inside the try block, after looking up the cause under `mutex_`, the message goes to the sink at whatever size the caller handed in. Nothing caps it. I want a reusable helper that takes a `string_view` and a byte limit. Where the text is longer than the limit, it backs the cut up past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is left half written. It turns bytes below 0x20 and 0x7F into spaces and appends "... (N bytes)" with the full size. Text within the limit is kept whole.

In `log` I rename the parameter to `whole` and build `text` from it. It goes through the helper only when it exceeds `kMaxLogLineBytes`, so short messages pass through unchanged. I do this inside the try block, so an allocation failure is handled like the others, and before the lock, so the copying is not done while holding the mutex. Tests should pin down these cases: a cut right before a multibyte character, a limit of zero, control bytes in a long message, the length suffix, and short text staying byte-for-byte the same.